The ZOK.ini check only catches a file that lost its serial port name. A truncated file that still has the port but lacks the language or receiver ID passes as healthy. The check should report any of the three settings missing, naming which one.

Today CheckSettingsFile loads the file into a CZOKSettings probe and, beyond a failed load, rejects it only when PortName() is empty. That misses cuts further down the file: the settings object probably fills in defaults for a missing LANGUAGE or RECEIVER_ID, so a damaged file looks fine. Since the program always writes SERIAL_PORT, LANGUAGE and RECEIVER_ID together, a file missing any one of them was cut. I keep the probe load so a file that doesn't parse as settings still fails first.

For the key check I read the raw file with CIniEx, because the settings object hides whether a value came from the file or from a default. I query each key under the "ZOK" section with a sentinel default that a real value can't plausibly equal, "\x01missing". A key that exists with an empty value then counts as present, which is intended. I still need to check what the LoadFile flags mean and whether 4 is a sensible constructor argument. Tests should cut a file just before each of the three keys and expect the message naming that key, and a complete file should pass.